The possession command handlers (giving, taking and exchanging weapons, armour, items and objects) are still declared against the main window class `TForm1`. The fight handler is likewise written against `TSouboj`. These names say nothing about what the classes are. The main window now has a descriptive name, and the handler declarations, the command handler pointer type and the handler sources should all use it. The game's behaviour must stay exactly the same. This is a naming cleanup so the interpreter code reads clearly and stays consistent.

This header forward-declares `TForm1` and declares the possession handlers against it. The giving ones are `Zbran`, `Zbroj`, `Predmet` and `Objekt`. The taking ones are the `Odstran...` and `Zadne...` families. The exchanging ones are `ZmenZbran` and `ZmenZbroj`. Each takes a `TForm1&` and a `const TagEntry&`. The command map header defines `CommandHandler` as a pointer to a function with that same shape. So if the window class is renamed in one place only, every handler stops matching the pointer type.

I'm renaming the window to `GameWindow` and keeping the forward declaration instead of including the window header here. That keeps this header light, just as it is now. The parameter is still called `form`. Renaming it would touch every function body, because they all use `form.State`, `form.Report` and so on. That is churn with no real gain, so I leave it for later. The function names stay Czech as well, because they presumably match the upper-case tag names the map is keyed on.

Several other places have to move together. `CommandHandler` and its forward declaration change. The three handler sources swap their include of `interpreter/tform1.h` for `interpreter/game_window.h`. Their templates `Give`, `RemoveOne`, `RemoveAll`, `ClearHeld` and `Exchange` take the new type. The fight handler moves from `TSouboj` to `FightWindow` and from `combat/tsouboj.h` to `combat/fight_window.h`. Two long statements are rewrapped along the way. Anything else that still names `TForm1` probably needs a look too, because it would fail to compile.

Nothing about behaviour changes. A build is the main test. Beyond that, a check that each possession tag still resolves through the map to a handler, and one that gives and then removes a weapon and reports the same outcome as before, would pin the rename down.